The log only ever goes to its file. Anyone watching the program under a debugger sees nothing of it. When the host application supplies its own window, the library should not create a log file in the host's folder at all. Wanted: every piece of log text also goes to the debugger's output channel. When a user-supplied window is set, the log goes to the debugger alone, with no file opened or written. The shutdown path also needs a way to make the log folder the current folder again, entered exactly as the OS reported it.

Today `LogWrite` converts line ends, takes `log_lock` and calls `write_locked`. That function builds a prefix, appends indent tabs when `log_state.indent` is positive, adds the converted text and appends the lot to `log_path()` through `platform::fs::append_file`. `OpenLogFile` only checks `log_state.output_off`. Nothing reaches the debugger. The window settings now carry a `user_window` field whose comment says the log goes to the debugger only while it is set, but the log code never consults it.

For the mirror I plan a small `to_debugger` helper. It widens the text with `platform::text::append_wide` and hands it to `platform::debug_output`. In `write_locked` I call it on the prefix when there is one, then on the converted text, before the file append. The debugger then sees the same indentation as the file. A failed file write still leaves the debugger copy in place. I send the two pieces separately rather than converting the whole buffer, which still copies the converted text twice.

For debugger-only mode, a `debugger_only()` check reads `window_state.settings.user_window`. `OpenLogFile` returns 1 in that case, the same as when output is off, so no file is created. `LogWrite` sends the converted text straight to the debugger and skips `write_locked`. That means no lock, no indent prefix, and no line-state movement in that mode. I accept this, since the line state exists only to shape the file. It is worth a look whether the unlocked `user_window` read matters.

`restore_log_folder` copies `log_state.folder` under the lock, then releases it before calling `platform::fs::set_current_folder`, so the filesystem call never runs while the log lock is held. It returns -1 when the folder is empty or cannot be entered, and 0 otherwise. Its caller is probably the layer's shutdown code, which still needs wiring. The folder stays wide text as the OS gave it, so characters outside code page 932 survive.

Tests should pin down several things. With `user_window` set, `OpenLogFile` returns 1 and no file appears, while text still reaches the debugger hook. In normal mode the debugger receives the indent tabs and the converted text. `restore_log_folder` returns -1 when no folder is stored.